Two things in the sequence filters break common chat templates. First, groupby produces each group as a mapping with "grouper" and "list" keys. Templates that unpack a group (for key, items in x|groupby(...)), index it as g[0] and g[1], or serialise it with tojson do not get what Jinja produces, which is a (grouper, list) pair that can also be read as g.grouper and g.list. Second, when a variable is null, filters such as map, select, reject, selectattr, rejectattr, unique and batch fail instead of treating it as an empty list. As a result, templates like "tools|selectattr(...)|list" fail when tools is null.

Today groupby builds each group as a mapping whose keys are "grouper" and "list". Because of that, the pair-style uses fail. Unpacking two loop variables from a mapping does not give the grouper and the list, g[0] on a mapping looks up a key and not a position, and tojson prints an object where a Jinja user expects a two-element array. The existing tests pin down that object shape, so they are what has to move. The expected outputs become nested arrays, for example [["Oslo", [...]], ...], and undefined grouper groups print as [undefined, [...]].

I still want g.grouper, g['grouper'] and g.list to work, because templates use both styles. A plain sequence can't answer attribute lookups by name, and a mapping can't be indexed by position. So the value system needs a sequence that also maps a small fixed set of field names to its positions. That is a named tuple: a sequence payload that overrides attribute lookup, backed by a static list of field names, "grouper" and "list", declared in the sorting filters. It should report kind Sequence, so length, "is sequence", iteration and tojson all treat it as a two-element list. An unknown field such as g.other should come back undefined and render empty. It also should not be extendable in place by concatenation, since it is a fixed pair. That is why sequence objects now carry an extendable flag.

For null input, I treat None as an absent list only in the filters that pick items out of a list: map (by filter name and by attribute), select, reject, selectattr, rejectattr, unique and batch. These routes go through a helper that turns None into an empty sequence before iterating. I deliberately leave list(None) as an error, "list: expected an iterable, got none". list is a conversion, and silently inventing an empty list there would hide real mistakes. Argument checking must still happen first, so selectattr on null with no arguments still reports a missing argument rather than returning an empty list.

While I'm in the sorting file, unique should hash with the shared hash_value rather than its own local hash_of, which can then go away along with the now-unused <cmath> and <functional> includes. The hashes array becomes uint64_t to match. Where unique is concerned, null input now gives [] before any hashing happens.

The tests should pin down several things. The three groupby cases get their new array-of-pairs output, including case_sensitive with a default grouper and numeric keys. The empty and missing-argument cases stay as they are. One template test should exercise the whole pair surface in one render: two-variable unpacking, g[0] and g[1]|length, g['grouper'], g.list|length, g|length giving 2, "g is sequence" being true, g.other rendering empty, and tojson of the first group giving ["Oslo", [{"name": "b", "city": "Oslo"}]].

For null, the filter-level table should cover every filter that now accepts None, plus the two errors that must survive: selectattr's missing argument and list's "expected an iterable". A template test should mirror the real chat-template pattern, with an if over tools|selectattr(...)|list and a map(attribute='name')|join, where tools is null and the output is "none".